The stream reader tests only cover files that are built in memory and handed straight to a reader. In the running system, files arrive differently. They are opened by name from the packed resource image through the resource file handler, attached to the XML or binary reader that fits their suffix, read, detached and closed. Nothing checks that this path works for either form. I want a test that runs both readers over files served in place from a resource image. Then a regression in the handler's open/close or in how readers take over such a file is caught early.

Today the streaming tests build XML and binary payloads with the stream builders and feed them to CGUIStreamReaderXML and CGUIStreamReaderBinary directly. That exercises parsing but skips how the application actually gets its files. In the application, CGUIResourceFileHandler serves them from a resource image. The handler is reached through CGUIComponentManager::GetInstance().GetResourceFileHandler() and returns a Vok_File from Open. The reader then takes that file via SetStreamingFile and gives it up with ResetStreamingFile before the handler closes it. Any mismatch there, such as a file served in place not being readable by one reader form or Close failing after a reader has used it, would go unnoticed.

I'll write the same small content in both forms: a file header "Images" version 1, an Int ImageID of 3 and a String Path of "img/logo.png". The binary form uses little-endian with 32-bit alignment. I pack both into one image with a ResourceImageBuilder test helper under "list.xml" and "list.bin". The helper probably still needs writing alongside the existing stream builders. I'd rather build a real image than mock the handler, because the point is to cover the real open-by-name lookup and the real Vok_File it hands out. Deriving each file name from GetFileSuffix() rather than hard-coding it ties the lookup to what each reader says it expects. That is how the system chooses, and it fails loudly if a suffix drifts.

Setup needs care. CreateInstance must be called before the component manager can return the handler. SetResourceData takes a pointer and a Vok_UInt size, so I assert it succeeds before going on. The image vector must outlive every read, since the files are served in place and not copied. At the end I delete the handler through the reference, because the test owns that instance. Whether the manager keeps a dangling pointer afterwards needs a look. I call DeleteCommentTag("Images") before reading the header, as the existing reader tests likely do for file headers.

The test should pin down five things for each reader: Open returns non-null, the header version reads as 1, ImageID reads as 3, Path round-trips as "img/logo.png", and Close returns true after ResetStreamingFile. Looping over both readers keeps the two forms on identical expectations. Including the file name in the failure message for a null file makes it clear which form broke.